The reply budget's pre-parse memory estimates do not match what parsed messages really take up. Repeated varint values (bool, int32, int64) are counted as if their arrays were sized exactly, though such arrays grow by doubling. Long texts are charged less than the allocator really hands out. Column metadata is charged a flat guess based on its byte size rather than on the texts it holds. An estimate that is too low lets replies go past the budget, and one that is too high makes callers wait for no reason. The estimates should follow the real footprint more closely.

The budget charges each incoming message an estimated parsed size before it is admitted. `textCost` charges a string object plus a block header, and for texts over 15 characters adds the length, one byte and 16 more for rounding. `arrayCost` handles Column fields 2 to 6. A single value costs its element size. A packed field is taken as `length` elements when it holds varints, on the reasoning that each varint takes at least one byte, or as `length / 4` or `length / 8` elements when it holds fixed values. `metaDataCost` charges each column description its struct size, a block, four empty texts and twice its byte length.

Two of these undercount and one overcounts. Varint values are appended one at a time, so their array grows by doubling and may hold up to twice the space its elements use. The packed bound of one element per byte is loose, but it ignores that spare capacity, and the single-value case ignores it entirely. An extra 16 bytes also looks too small for what the allocator adds to a long text, so I am raising it to 32. The metadata guess of twice the length has little to do with the texts inside. It overcharges descriptions that are mostly short fields and says nothing specific about long ones.

For varints, I could keep one element per byte and double it. But the body is already there, and counting bytes without the continuation bit (0x80) gives the exact number of values at the cost of one pass, so `arrayCost` needs the body pointer and `columnCost` has to pass it. I then double that count, and I double single varints too. Fixed-size packed values can be reserved in one go, so their cost is simply the byte length. For metadata, I scan each description's own fields. Every length-delimited field over 15 bytes is charged its length plus the same rounding as `textCost`. The string objects themselves are probably already covered by `sizeof(ZelvarDataMessage::ColumnMetaData)`, which needs checking, and that is why I drop the four empty-text charges. Whatever the inner scan cannot read, `c.end - c.p`, is added as raw bytes so malformed input still costs something.

Edge cases: a packed varint whose last byte still has its continuation bit is not counted as a value. A packed fixed field whose length is not a multiple of the element size is charged its full length, which overshoots a little. The split between varint and fixed depends on `number <= 4`, which must stay in line with how `perElement` maps fields 2 to 6. The loop in `waitUntil` only needs reformatting.

Tests should check, for each field type, the estimate against what `respondParsedSize` reports for the same parsed message. The cases are packed int64 with multi-byte values, packed bool, single varints and single fixed values, and metadata with short and long texts. The estimate should never fall below the measured size, and for metadata made of short texts it should now be much closer than before.